When the opto detector is fed digital silence, its crest reading comes out as a huge peaky value, about 73 dB, instead of something neutral. The crest exists only because of the numeric floors in the computation. That bogus crest then drives the level and shuts the cell on silence. The live analysis and the historical frame rebuild also guard the empty case differently, so they can disagree. Silence (and any slow window with no measurable power) should read as a sine's crest, 0 dB, so the level stays as measured, and both paths should agree. While here, shared model constants should stop being duplicated locally.

The detector works out crest in two places. `State::analyse` computes it as `amplitudeDb(atLeast(1e-30, sM / std::sqrt(sP))) + sineCrestOffsetDb`. `composeHistoricalFeatureFrame` computes its own version. It substitutes a root of 1e-15 whenever `slowPowerRing[i]` is below 1e-30 and divides the slow magnitude by that. Neither treats "no signal" as a special case. On silence the floors decide the answer, and a ratio of floors is not a crest. As I understand it, the result reads digital silence as an extremely peaky signal, some 73 dB too loud, and the downstream calibration closes the cell on nothing. The two formulas are also not the same expression, so a live frame and a rebuilt historical frame at the same position could report different crests for the same empty window.

The fix I want is one function that both paths call. If the slow power is below 1e-30, it returns 0 dB, which is exactly what a sine reads after `sineCrestOffsetDb`. Otherwise it keeps the existing magnitude-over-RMS formula with the 1e-30 floor on the ratio. Choosing 0 dB rather than some other fallback means crest contributes nothing, so the level passes through as measured. I considered tightening the floors instead, but any floor ratio still produces an arbitrary number. Suppressing the feature outright is the honest answer when there is no signal. The 1e-30 threshold matches the floor already used for power everywhere else in this file.

In `analyse` I'll pass `slowPowerRing[i]` directly rather than the local `sP`. The guard has to see the raw power, not a value that may already have been floored. I still need to confirm that `sP` and `slowPowerRing[i]` are the same quantity apart from any flooring, so the non-silent result doesn't shift. In the historical path the special `root` variable goes away entirely.

Alongside this, the file's private `twoPi`, the hard-coded 48000.0 default for `sampleRate`, and the 1e-12 comparison in `redesign` move onto the shared constants in `dsp/ModelConstants.h` (`modelSampleRate`, `controlTolerance`). `OptoGainModelDSP` already compares emphasis against `controlTolerance` before calling `redesign`. If the two thresholds drifted apart, one side could decide to redesign while the other skipped it. The gain model test and the burst tool are also moving to the shared constants and signal helpers, so this file should follow.

Tests should pin down several things. A run of exact zeros must give `crestDb == 0` in live frames and in frames from `composeHistoricalFeatureFrame`, and the gain model must not reduce gain on silence. A steady sine must still read close to 0 dB, and an impulsive signal must still read clearly positive, so that only the empty case changes. A quiet-to-silent transition is worth checking too, to make sure that once the slow window has drained below the threshold the two paths report identical frames.